The day log can be saved as CSV and printed, but it cannot print labels for what was received. After posting receipts, staff need labels to put on the goods. They should be able to choose how many labels to print, for example one for every unit received, and which label stock to use, such as a 62 mm roll. The labels should then go through the usual print dialog, so any printer or a PDF can be the target. The next time labels are printed, the last choices should already be selected so they are not re-entered every time.

The labels code can only produce a PDF today. WriteLabelsPdf opens a QPdfWriter on a temporary ".new" name and sets the page layout to the stock's size in millimetres with no margins. It begins a QPainter, calls PaintPage for each page that PageCount gives, and renames the file into place at the end. All of that drawing is tied to the PDF writer, so nothing can send labels to a QPrinter. The main window has Save Log and Print Log entries but no way to reach labels.

I do not want to write a PDF and then try to print it, and I do not want a second copy of the page loop for printers. QPrinter and QPdfWriter are both QPagedPaintDevice, so the painting can move into a PaintLabels function that takes the device and its resolution. It sets the stock's page layout, paints every page with newPage between them, and returns an error for an empty label list or a painter that will not begin. WriteLabelsPdf keeps its 600 dpi, its creator string and its write-then-rename. It calls PaintLabels inside the writer's scope and removes the ".new" file if painting fails. The resolution is passed in because a printer's resolution need not be 600, and PaintPage scales by resolution over kMmPerInch.

On the window side, frmMain needs an mnuPrintLabels action labelled "Print &Labels..." next to Print Log, and a mnuPrintLabels_Click slot. That slot opens a small dialog with cboLabelCount and cboLabelStock combos whose item data are keys such as "unit" and "roll-62", then the standard QPrintDialog. The chosen count and stock should be remembered for the next time. Where they are stored, probably the same place as other per-user settings, still needs a look. Cancelling either dialog must print nothing.

There are edge cases. A posted line whose product has a barcode and one that has none both need labels. A count of zero units would leave nothing to print, and PaintLabels already refuses that.

The test drives the menu through the scripted dialog helper. The test adds a barcode to BOLT, posts 3 bolts and 2 nuts, picks "unit" and "roll-62" in the first dialog, and sends the print dialog's printer to a PDF file. It then checks that the file starts with "%PDF-" and contains "/Count 5". That count is probably one label per page on the roll, giving one page per unit. A second run checks that the combos open already set to "unit" and "roll-62". It then rejects the dialog and checks that no file appears.